The start-up measurement does not start the program the way the real program now does. The real entry point begins reading the home window's range counts in the background as soon as the user is loaded. The harness should do the same. Otherwise its timing to "counts painted" measures a start-up that users never see.

Today `startProgram` calls `KvoMain::Main` with only the lambda that makes and shows the home window. The comment on `waitUntilCountsPainted` still says the window reads the range's counts after its first paint. That is no longer true. `FrmLogin` now counts on the thread pool, and `Main` takes an optional `userLoaded` callback that runs right after the stand-alone user's settings load. The real main passes `FrmLogin::StartRangeCounts` there, so the count starts before the window is even built. If the harness leaves that argument out, the window starts the count only in its constructor. The measured path would then differ from the shipped one. I could copy the counting start into the lambda, but passing the same function the real main passes keeps the two identical.

Only the call and the comment need to change here. The `shown` condition and the way the seconds are taken can stay as they are. With a current paper, `StartRangeCounts` starts nothing, and `waitUntilCountsPainted` already treats a current paper's counts as shown with the window. So the wait should still end correctly in that case. A run should confirm that the harness still reports `Started` and that the counts get painted.